The little-endian 16- and 32-bit readers are written out by hand in more than one place, once in the BMP decoder and again in the BMP structure checks. The BMP test files likewise each carry their own suite-location and skip code. These copies can drift apart. I want each of these defined once and shared.

Right now BmpDecoder has its own U32 and U16 in an anonymous namespace. They read bytes from an unsigned char pointer and shift them into place, least significant byte first. BmpStructure spells out the same byte assembly over a string_view, casting every char to unsigned char first. The two work the same way but are separate code. A fix to one, for example in how narrow types promote before a shift, would not reach the other.

I'm putting the pointer-based readers in one little-endian header under an le namespace. The decoder pulls them in with using-declarations, so its many existing calls to U16 and U32 stay as they are. BmpStructure keeps its string_view-and-offset signatures and forwards to le:: through a reinterpret_cast of data(). That way its callers also don't change. Its bounds checks are not affected, since the wrappers never looked at the size. The existing suite tests cover the change, because they compare decoded pixels against the image library. Any byte-order slip would show up there.